When the entry window has loaded a pupil's remark files and one of them is swapped for a link that leads out of the data folder before the user saves, the save is probably not reported as what it is. It may look like a change by another program, or it may be written through the link. The save should be refused with a message naming the link and the place it leads to, and the file out there must stay untouched. Otherwise the user cannot tell what went wrong, and a file outside the data set could be changed.

The entry window (EingabeZeugnis) remembers the state of the files it loaded and checks it again on speichern. A remark file that now stands as a link out of the data folder still differs from what the window remembered. So the save probably ends in the generic "changed by another program" refusal. That tells the user nothing about the link. I still need to confirm where that path decides, and whether it writes through the link at all. The check has to tell a link apart from a changed file before it compares states. The reason should be built the same way the data-folder code already words a link to a file out of a data folder ("Verknüpfung auf" plus the target). I want the same wording, not a second one.

The naming of that reason lives in the data-folder code around KeineDateiGrund. I want that logic shared so the save check can ask what a place leads to without opening it for reading. It should also be able to name a link that leads nowhere when the caller wants that. The raw fstatat classification in the output code can also use the shared kind lookup, so that link, folder, plain file and missing are judged in one place.

For the tests, showing a window the way the real one does is repeated by hand today: read the pupil, set KlSchuelerPos, standMerken, and feldStart for both fields. I'll put that in one test helper, WieEinFensterZeigen, and use it in the existing second-name test too. The new test first has one window save, so the J_5a_ remark files exist. A second window then loads them. Each file is moved to the outside folder and a link is placed back at its name. The test records abbild of the outside folder, expects speichern to fail, and expects the error to contain "Verknüpfung auf " followed by the canonical path of the outside folder. Using the canonical path matters because the outside folder may itself sit behind a link, such as a temporary directory. Finally the test expects the outside folder to be unchanged.

Edge cases: several remark files are all swapped, so the refusal must come before any of them is written, not after a partial write. The window must be constructed after the first save's window is gone, so its remembered state is the fresh one.